Rules stored under subkeys named "0" or "7" are lost when the settings are read back. A rule in "Rules\0" vanishes silently. A name such as "7" or "007" should also take its numeric place among the rest. Every digits-only subkey should come back in numeric order, and non-digit names like "x1" should still be skipped.

Today rule_number returns 0 for a name that is not digits only, or that is empty or longer than 6 characters. It otherwise returns atoi of the name. That makes a real subkey "0" look the same as a rejected name, so read_rule_settings drops it. The fix is to give rejected names their own sentinel, -1, so that 0 becomes an ordinary number. I would rather do that than reserve 0 or refuse "0" outright, because a hand-edited store may well hold "0". The callers that compare against the old sentinel probably need a look so they test for -1 instead. The header comment should also say that "7" and "007" are both read.

The test has to pin down the edge cases. It should add "0" and "7" next to "10", "9", "007" and "x1", and expect five rules back in the order "0", "007", "7", "9", "10". "x1" must still be left out. "007" and "7" share a number, and I expect "007" first, presumably in the order the subkeys are listed. The ordering code probably needs checking to confirm that, so the expectation should hold that order exactly.